In the standalone program the beat lights do not follow the loop. The audio player there gives no musical position, so the position stays at ppq 0 and the beat indicator has nothing to count. When a loop records or plays standalone, the lights should count its quarter notes at the own tempo, show beat one at the start and at each wrap, and keep counting correctly when the loop plays backward. Plug-ins should keep following the host's position.

Right now updateTransport hands positionInfo straight to beatNotifier. Standalone, updatePositionInfo leaves ppq at 0 whenever the play head has no musical position. The lights therefore never advance. I can't move positionInfo itself off 0, because the quantise grid relies on ppq 0 to let record and play start at once. So I'll leave the record alone and give the notifier a separate position. updatePositionInfo gets an optional ppqGiven out-pointer (defaulting to null, so other callers still compile) that reports whether the host gave a position. When we are standalone and none was given, the notifier is fed from a new loopBeatPosition.

loopBeatPosition builds on the looper's own playhead, converted to quarter notes through the grid. I keep a running base so that floor(ppq) moves forward across wraps, and a wrap to the loop start is a new bar's beat one. The state I need: the last playhead (-1 while stopped, and reset in prepareToPlay), the direction, the base, the last quarter notes, and whether the last block began a new beat. Several edges need care. A new recording or playback starts at beat one. A reversal goes on counting from the current beat. Backward play wraps when the playhead jumps up, or when it lands on 0. The test should drive a four-beat loop at 120 BPM and check which beats arrive on which blocks, both forward and after reversing. It should also check that ppq stays 0 and that the audio thread allocates nothing.